After a fresh install's first snipes, the learned lead time ends up counting the time bids sit waiting for the auction's last moment, not just how long the requests take. That makes later bids start far too early. The stored lead time should reflect only the requests.

In this test, SnipeTiming::Run(5, 2, true) places five snipes against the simulator, two at a time. Bids get sent before the auctions end and then wait there, several at once. expectOnTime already checks that the bids land on time. What nothing checks is what the run leaves behind in settings. I suspect the lead-time measurement spans from sending until the bid completes, so it swallows that deliberate wait. The wait is long, while the requests themselves take only a fraction of a second here. The learned value then grows, and the next bids start too early.

The fix belongs in whatever code measures and stores the lead time. It should time only the request work and exclude the wait for the moment. I still need to trace where that happens. The test should pin the observable outcome: after the run, GetSetting("Lead time") reads "3". With that value, the next bids start 3 s plus the bid delay early, and a wait-inflated figure would fail the check.